The Device Info tab shows a selected device's summary, but there is no way to see or type in its radio ID by hand. Users need a field for the eight-digit hexadecimal ID, with "Unknown" shown when no ID is set. Invalid characters must be refused with a beep. An ID that already belongs to another device must be rejected.

Right now the main window's Device Info page holds only the fDeviceInfo label. ShowDeviceInfo fills it with an HTML table, or clears it when nothing is selected. In the header I'm declaring a label pointer, a line-edit pointer and an apply-button pointer, plus public accessors RadioIdLabel, RadioIdEdit and RadioIdApply so GUI tests can reach them. I'm also declaring a private ApplyManualRadioId slot. I'm not hand-rolling the duplicate check in the window. Instead I'm routing the edit through the commands layer (SetDeviceRadioId), so the "already assigned to another device" rule lives in one place and is shared with other callers. The window only re-runs ShowDeviceInfo afterwards.

For input, a regular-expression validator allows up to eight hex digits, and a rejected keystroke beeps. Apply is enabled only at exactly eight characters, and Return works the same as clicking Apply. ShowDeviceInfo has to clear or populate the new widgets along with the summary. The tests need to cover several cases: a non-hex key is dropped and beeps once, Apply stays disabled below eight digits, and another device's ID gives the duplicate error and leaves the ID unchanged. Lowercase input should be stored uppercase. On the command side, a device keeping its own ID and setting the ID to zero must both pass without a complaint.